Each flagged cell is coloured and written to the error log, with the sheet, caption, row and column. Nothing records which validation rule flagged it, so a cell turned red by a bad section code can't be told apart from one with a bad Y/N flag or an amount below its tax. Each failure should carry the reason it failed, so reports and follow-up tooling can group and explain the problems.

At the moment MarkCell takes the sheet object, the row and column, and an isError flag. When the flag is true it bumps error_count, paints the cell and writes log lines. The reason for the mark is lost at the point it is made. In this file, CheckSectionCode, CheckDeducteeCode, CheckYesNoStrict and the comparison inside CheckAmountCoversTax each know exactly which rule failed. They just have no way to say it. I plan to give MarkCell a Rule argument and have it keep a finding (row, column, rule, plus the sheet name and caption it already works out for the log) on the ReturnObject. Then every call site passes its rule: SectionCode, DeducteeCode, YesNo and AmountBelowTax here. I could instead parse the rule back out of the log or keep a separate tally per checker. But MarkCell is the single place every failure passes through, so recording it there keeps the findings in step with error_count.

The clearing calls, where isError is false, still pass no rule. Other files call them the same way, so the parameter probably needs a default, and its declaration needs a look. CheckYesNoStrict shares Rule::YesNo with the lenient YesNo checker elsewhere, which is intended. Every marking caller in the project has to be updated, not just the ones in this file. Tests should check that each checker's failure appends exactly one finding with the expected rule and coordinates, and that a clear adds none.